Several source and test files do not match the project's formatting rules. Some lines run well past the column limit, such as long gtest failure messages and one-line lambdas in window form tests. Includes are also out of order in a few files. The code should be reformatted to the configured style so that an automatic format check passes and later changes show only real edits. Behaviour must not change.

In this window form test file, two spots are past the column limit. One is the loop over `window_->sent[1]` that streams rect.x, rect.y, width and height after `EXPECT_TRUE(Within(...))`, all on one long line. The other is the two `window_->script[...]` entries, where a lambda calling `window.Tell` with `Pressed(true)` or `Released(true)` sits entirely on one line. The other files have the same kind of drift: unsorted includes, an overlong call in a stroke raster test, and a single-line `WaylandWindow::Close` body. The limit is probably somewhere near 120 columns, since the X11 `pollfd` initializer gets packed onto one line of about that width.

I won't hand-edit toward my own taste. I'll take what the formatter produces: the streamed message moves to a continuation line, and each script lambda gets a braced body spread over three lines. The test logic, expected values and dispatch offsets stay as they are. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is enough to pin this down.